Text-drawing opcodes in pictures (LongText, DHText, DVText, DHDVText) are currently only read past, so any text a picture contains never appears in the output. Pictures with labels or captions come out incomplete. These opcodes should write their text runs. The font, face and size opcodes can stay silent. Image opcodes may keep being skipped for now.

At the moment the operator test treats the text opcodes the same way as the image opcodes. Each case gives its operands, a count of bytes consumed and a padded count. The only check is that the handler reads exactly those bytes and emits nothing. That fits a reader that skips text. Once LongText and the DH/DV variants start producing output, the assumption no longer holds. These opcodes also change the pen position, so their effect depends on earlier state, like the LongText origin and the dh/dv deltas, and on the font settings. That makes a single operator in isolation a poor way to check what they write.

So I'm taking the text-run cases out of this table and leaving TxFont, TxFace and TxSize in, because they still write nothing. I'm renaming the test and rewriting its comment to say that text runs are checked with whole pictures. Those picture tests still need to be written somewhere else. They should cover odd and even text lengths, since padding gives 7/8 and 3/4 bytes. They should cover a zero-length DVText, and they should cover relative moves accumulating after a LongText. The bitmap cases stay here as they are.